When a caller writes a record whose length is shorter than the file's primary key, writeRecord still copies the full key into the start of the buffer. That overruns a short buffer. Such a write should be refused with a record-size error and leave the buffer and file untouched.

Today writeRecord checks the request, buffer and length pointer, and checks for a key unless the mode is FS_CURR. It then starts a transaction and, outside FS_CURR, memmoves slot.keyLength bytes from rq->key into rq->buffer. Only after that does it read the record length from lengthArg. Nothing compares that length with slot.keyLength, so a record shorter than the key gets the key written past its end. For FS_CURR there is no copy, but the record still cannot hold the key that begins it.

I'll read the length earlier, right after the argument checks. If it is below slot.keyLength, I return FS_ERECSIZE before beginTransaction runs. That way there is no open transaction to roll back and the buffer is never touched. The bound is strict, so a length equal to the key length still passes. I apply the check in every mode, including FS_CURR, because the key always leads the record. A test should cover a length one short of the key, expecting FS_ERECSIZE with the buffer unchanged, and a length equal to the key, which should succeed. Callers that map error codes probably need a look to confirm FS_ERECSIZE is handled.